When checking whether a place's guides fit the document's coordinates, the position of the same place is read separately for each of the six guide kinds: four margins, columns and rows. That means six identical reads per reference, all giving the same rectangle. The place should be read once per reference, and every kind should be judged against that one rectangle. This saves repeated work, and an unreadable place is still left to the tracers as it is today.

Today ReferenceTracable loops over kMargeDroite, kMargeGauche, kMargeBas, kMargeHaut, kColonnes and kLignes, calling SorteTracable for each. Each call that gets past its early returns does its own PlanConnu check and calls reference.LitPosition to fill a local rectangle, returning true (tracable) if the plan is unknown or the read fails. The reference doesn't change during the loop, so the position is fetched up to six times for one answer. The only thing that varies per kind is the margin or count and the segments computed by SegmentsDuRepere.

I'll move the PlanConnu/LitPosition guard into ReferenceTracable, before the loop, and give SorteTracable the rectangle as a const parameter. There is one ordering difference. SorteTracable currently returns true early, before touching the position, when there is no path list and the margin is 0, or when there is a path list and the count is at most 1. After the change, the read happens first. If it fails, the whole reference returns true. That matches the old result, because every kind would have returned true in that case anyway. When all kinds would have short-circuited, the read is now made once where before it was skipped. That is a harmless cost.

Any other callers of SorteTracable will need the extra argument, so I have to search for them. A test should cover three cases. First, an unknown plan or a failed read still makes the reference count as tracable. Second, a reference whose kinds all fit stays true. Third, one kind whose segments aren't finite makes the whole reference false, with a single position read per reference.